The interest-rate solver (EIFCalc) shows its own message boxes. When payments are too low it names the minimum payment in the user's currency, and when the divisor comes out zero it reports a divide-by-zero. To do this it needs the whole program state and the platform, so tests of the rate search must set up a locale and a scripted platform just to check numbers. I want the solver to be plain arithmetic: inputs in, and out comes the factor, the iteration count, which problem occurred and the minimum payment. The calculator screen should decide how to tell the user, with the same wording and currency formatting as now.

Today EIFCalc takes a KvState, a Platform and an optional int pointer for the update count. If Pmt * NP is below PVal - FVal, it computes the minimum payment with PmtCalc at 0.0001 per period. It formats Whole(MinPmt) through the "$Intl(16)" picture, raises a "Payments too low and/or duration to short" box and returns 0. Inside the iteration, a Denom of exactly zero raises "Cannot calculate Interest Rate with values entered" and breaks with EIF set to 0. Otherwise it returns the factor, or 0 if the factor is not finite. With no payment it returns 0 when PVal or NP is zero, and otherwise uses growth alone. The state is only there for currency formatting and the platform only for the two messages. The maths itself needs neither.

My plan is for EIFCalc to take just FVal, PVal, Pmt and NP and return a small result. The result holds the factor, the number of updates, a message kind (none, payments too low, zero divisor) and the unrounded minimum payment. I could keep the Platform parameter and pass a scripted one from tests, or keep the out-pointer for updates. Either way the locale-dependent text would stay inside a numeric routine, and the caller still could not choose the order of messages and writes. Returning everything in one value fits the calculator side better. That side is already being split into reading the boxes, gathering inputs, showing messages and writing the outcome into the shared figures and the form.

Edge cases need care. In the too-low branch the factor stays 0 and the update count stays 0, because the loop never runs. On a zero divisor I set the message and EIF = 0 before breaking, so the count holds whatever the last completed step recorded. The exact-repayment case keeps creeping towards zero and stops quietly after 2000 updates with a small positive factor and no message. Non-finite factors still come back as 0. The no-payment path keeps returning 0 for PVal == 0 or NP == 0, now as a default result with no message.

On the calculator side, the message text must not change. The minimum-payment box still shows Whole of the minimum payment in "$Intl(16)", with the same caption, kButtonsOk and kIconNone. The divide-by-zero box keeps its text and its "Divide by O error" caption. Only the place that raises them moves. Any other caller of EIFCalc probably needs updating to read the result's fields; I still need to look at those.

The solver tests become simple. The 100000 / 599.55 / 360 mortgage gives a factor within 5e-8 of 0.0050002 after 9 updates with no message. Growth alone on 110.25 from 100 over 2 periods gives 0.05, and zero principal gives 0. For too-low payments (100000, payment 100, 360 periods) the test checks the kind, a zero factor, zero updates, and a minimum payment near 282.8217. That is the raw value, not the whole amount shown to the user.

The locale test, with $282.00, €282,00 and kr282,00, moves to the calculator tests. There it drives rate mode through the form with a rate-box payment of 100 over 30 years. A second calculator test enters a zero amount so the divide-by-zero box is still raised through the screen. A helper that maps a mode to its menu item keeps those tests readable. The named box constants replace the bare 150, 160 and 170 in the existing tests.